The course check reports distances between consecutive obstacles using only the path drawn between them. Judges measure from the middle of one obstacle to the middle of the next, such as bar to bar, so the reported figures come out short. The check should count half of each obstacle's passage at both ends, in metre and feet courses alike.

PassageLength already computes how long the passage through an item is. Jumps, tunnels, weaving poles and contacts have a passage, with some values depending on size, and text items have none. It is scaled by kFeetFactor for feet courses. It currently sits in the render code next to the segment geometry. The model-side check in FollowChain only accumulates path length in `pending` and resets it to zero at each obstacle. I do not want the model layer pulling in render headers. So I am moving PassageLength, unchanged, into this model file beside PlacePassage, since it needs nothing but the design. The render side probably still uses it for whole-path length and has to include this header instead.

The function keeps its bounds check against m_nItems and kMaxItems. It returns 0 for text and unknown kinds, so text items between obstacles add nothing. FollowChain then starts `pending` at half of the first obstacle's passage and adds half of the next one at each step. `pending` becomes a double so the halves are not truncated. Tests should cover three cases. Two plain jumps should measure the path plus half of 100 twice. A text item between obstacles should add nothing. A feet course should scale the passage lengths by kFeetFactor.